A trailing comma at the end of the file, or just before line ends that close the file, is currently lost: the reader reports it is at the end and gives no value after it. In the middle of the data, "a,\r\nb" gives "a" and an empty value. The end of the data should behave the same way, so that "a," yields two values, and "a\r\n" still yields one.

Right now atEnd() scans from m_pos and treats trailing blanks and line ends as holding no value. After skipSeparator() consumes the comma in "a," or "a,\r\n", all that is left is empty or line ends, so atEnd() returns true and the empty value the comma promises is never read. In the middle of the data the same comma is followed by more text, so the loop goes on and readValue() returns an empty string. The two cases disagree only because atEnd() cannot tell that a comma was just consumed.

I'll keep that fact in a member, m_valueAfterComma. skipSeparator() clears it after skipping blanks and sets it only when it consumes a comma. atEnd() returns false while it is set. It is declared in the header next to m_pastEnd. Clearing it on each call means the next skip drops it again after the empty value is read. This is easier than changing the trailing scan, which is still right when no comma comes before it. I still need to check that readValue() goes through skipSeparator() as I expect, so the flag cannot stay set and loop forever. Tests should check "a,", "a,\r\n", "a, \r\n\r\n" and the middle case "a,\r\nb", which should all give "a" and an empty value, and "a\r\n", which should give only "a".